When text is dropped and storing it fails with an error, the target window is never shown. That window may have just been made for the drop, so it stays hidden. Dropped text should behave like dropped files: the window appears whether the drop succeeded or failed.

Today DropText and DropFilesOnto each pick their dialogs, call RunCommand, get a target from TargetWithContainer and return early when it is null. DropFilesOnto wraps AddDroppedFiles in a try that calls Show on the target and rethrows, and probably calls Show again after a successful run. DropText has no such guard. It calls Show only at the end of the lambda, so an exception from SetEditorText or StoreText skips it and the window never appears.

I would rather not copy the try/catch into DropText. Instead I am moving the shared sequence into one private helper, RunOnTarget, that takes the work as a std::function on the target window. This needs the functional include in the header. Both drop paths then share the null-target return and the show-on-failure rule. The read-only info box branch is unchanged. The early returns for an open mail dialog and the call to SetDropSource stay where they are. A test should make StoreText throw on a drop with no window given, and check that the new window is still shown and the error still reaches RunCommand.